The span-building routine in TexturedSpans has a separate hand-ordered path for the case where zero texels are skipped and Kind is not 3. It duplicates the general per-pixel loop and is harder to read and maintain. I want all kinds to share one path, with the packed texel and value words unchanged.

When kSkipsZero holds and Kind is not 3, the routine builds its texel and value words in a special way. It keeps two 64-bit accumulators each, one for pixels 0..3 and one for pixels 4..7. It walks k from 3 down to 0, shifting each accumulator up a byte and ORing in the texel from indexes0 or indexes1 and the value from Value with Lit and present. It then joins the halves, with the second half shifted up 32. The comment claims this avoids copying the texel, though it notes the halves make chains of four. That is a scheduling bet rather than a difference in behaviour. It also means two code paths must be kept in step whenever Texel, Value, Lit or the present indexing change.

I plan to drop the early branch, so every Kind falls through to the single texels/values loop that follows. I need to confirm that this loop already handles kSkipsZero and gives the same byte layout: pixel 0 in the low byte, and indexes1 feeding bytes 4..7 with present[k + 4]. Any speed difference is probably small, but I should check it on the hot path. A test should compare the packed texels and values for every Kind, with kSkipsZero on and off, both oneRow settings, and mixed present masks including zero texels.